Every sample a live trace appends after a shot throws away that shot's breach and score and moves its change stamp, about 200 times a second. Anything that watches the stamp redoes its work even though the shot's values have not changed. A shot should only look changed when one of its values may really have changed. That must not cost correctness: if the scoring itself changes while the trace is live, for example when the score calculator's centre is moved, the shot's result must still end up exactly as if the session had been built that way from the start.

Today `Shot::_samplesChanged` keeps the statistics and hold windows when their inputs are unchanged, because those windows end at the shot. It always clears `m_breachValid` and `m_resultValid` and calls `_touch()`, though. So the breach, which is cheap to recompute, still drags the change stamp along with every appended sample. I plan to recompute the breach once through `session->calcBreach` using the shot's offset, phase and `F()`, and to score it with `calcBreachScore`. If both the breach and the score come out the same as the stored `m_breach` and `m_result`, I keep them and skip the touch. The four signals still go out in either case.

Because the result now survives sample appends, I worry that a stale result could outlive a change it should follow. The existing `liveShotFollowsItsTrace` test already varies rings, caliber, cutoff and the head and tail trims. None of those exercises scoring on its own. A change to the score calculator's centre leaves the trace, the breach and the hold inputs alone, so it is the case most likely to slip past a reuse check. In the new code the score is recomputed against the current calculator and compared with `m_result`, so a moved centre should make the comparison fail and drop the cached values. I want a test to prove that and not leave it to reasoning.

So I add a "scoring" row to the data table. It runs for each rate pair, including the resampled ones where the window is still filling. The `build` helper takes a centre and sets it on the ring target's `SimpleScoreCalculator` before the target descriptor is installed. The live session starts with a default centre. In the "scoring" branch I move the live calculator's centre to (10, 0). The fresh reference session is built with the same centre, so the comparison of live against fresh covers the scoring change just as it does the other changes. I get at the calculator with `qobject_cast`, which assumes `ringTarget` yields a simple calculator. A null there would crash the test loudly, which is acceptable.

The test should pin down that after the centre moves and samples keep arriving, the live shot's measures match those of a session freshly built with the new centre. It should also confirm that the other rows still pass now that the breach is sometimes kept rather than always recomputed.